Across the receiver and viewer tests, the signal sample rate (10000) and the frame length in samples (3841) are typed in as bare numbers in many places. If the signal format ever changes, every one of these copies has to be found and edited by hand. A missed copy would leave a test quietly running against the wrong format. The tests should take these values from the single definition of the signal format that the project already has.

In the demodulator tests, toneBuffer is called with a literal 10000.0 for the rate and 3841 for the length. The rate sweep in FMMeanIsTheSineOfThePhaseStepAtAnySampleRate also hardcodes 3841 as the buffer length. The shared test header builds startSettings with sampleRate 10000 and frameSamples 3841. The viewer capture, capture-restart, aids and mends tests repeat the same numbers in calls to tone and wanderingTone. I will replace them with nbtv::SignalRate and nbtv::FrameSamples from core/SignalFormat.h, and include that header in the shared test header. An alternative would be a test-local constant. I'm not taking it, because that would just be another copy that can drift from the real format.

Some numbers must stay literal. The rate sweep's 8000, 10000, 11025 and 44100 are test inputs, not the format's rate. Buffer lengths like 16800 belong to the scenarios themselves. So do the refused rate 12000 and the expected readouts. The summation windows (100 to 3699, and 100 to 3700 divided by 3600) only fit because the frame is longer than 3700 samples. That still needs a look if FrameSamples could ever shrink. The tests should produce the same results as before.